Opening a file in read-deny-write mode does not stop another writer. That mode should hold a shared lock so that competing writers and creators are refused while it is held. Right now the lock never gets taken, so such a reader can see a file change or get truncated under it.

OpenHost begins with lock set to 0, and each mode can set lock to the lock it wants. It then calls Lock only when lock != 0. On Linux, F_RDLCK is 0. So when kReadDenyWrite asks for F_RDLCK, the result cannot be told apart from "no lock", and the shared lock is silently skipped. I'll make -1 the no-lock value, since no F_*LCK constant uses it, and check lock != -1. I prefer this to adding a separate bool because it keeps the switch as it is. The ordering is untouched: truncation is still attempted only after the lock succeeds, so a refused create never empties the file.

A test should hold a read-write deny-write handle and then check three things. Deny-write opens and deny-write creates are refused. The content survives the refused create. A plain kReadAny reader still opens. After the holder closes, a read-deny-write open should succeed. The test helper may also need fcntl.h.